Keyboard use of the program's windows falls short of how a dialog behaves. Pressing Enter on a focused button does nothing, because the windows have no default push button. Moving the focus with Tab does not bring up the focus ring, so the user cannot see where the focus went. While the About window is open, the disabled main window still receives keys and mouse input, including the wheel, which the system sends to whatever window is under the pointer. Enter should press the focused button as Space does. Tabbing should show the focus ring. A disabled window should take no input at all.

Today the message loop in NextQueuedEvent passes each message through MoveFocusOnTab before anything else. That function handles Tab and Shift+Tab by collecting the window's controls that take the focus. These are buttons and text boxes that are enabled and visible, kept in a local TakesFocus test and sorted by creation. It then moves the focus to the next or previous one. Nothing handles Enter. Nothing makes the focus visible after a key moves it. Nothing stops input from reaching a window that has been disabled.

The list of focus stops is also wanted elsewhere now. Restoring the focus on activation has to find the same controls in the same order. So I am moving the collection and sorting into a shared FocusStops(window) in the toolkit state. MoveFocusOnTab then just asks for it. That removes the local TakesFocus and the sort, and keeps the Tab order and the restore order from drifting apart. I am also pulling out a small WindowOf(message) helper for the root-window lookup, because two of the filters need it.

Focus rings: a window starts with UISF_HIDEFOCUS set until the keyboard is used. Since we do the Tab handling ourselves rather than IsDialogMessage, the system never clears that state. After SetFocus in the Tab path I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level window. I look that window up through FindWindowRecord and skip the send if the record is gone.

Enter: the dialog manager would only press a default push button, and these windows have none. So on WM_KEYDOWN with VK_RETURN, in a window of ours, I look up the focused control with FindControlByHandle. If it is a button I send BM_CLICK and swallow the key. That goes through the same click path as the mouse and Space, so the existing disabled-control checks still apply. If the focus is on a text box, or on no control at all, the key passes through unchanged. That matters because text boxes may want Enter themselves.

Disabled windows: I filter any message in the WM_KEYFIRST to WM_KEYLAST or WM_MOUSEFIRST to WM_MOUSELAST ranges whose root window is one of ours and not enabled. Checking the root rather than the target handle is the point, because controls inside a disabled parent are themselves still enabled. The wheel is the case that motivates this: it is routed to the window under the pointer rather than to the focused one. I put this filter first in the chain so that a Tab or Enter aimed at a disabled window is dropped rather than acted on. The existing later checks, which judge disabled controls when an event is made, remain as they are.

Tests should pin down several things. Enter on a focused button produces the same click event as Space, and Enter in a text box does not. Tab in a window with no stops is still swallowed. After Tab the focus ring state is cleared. With the About window up, wheel, key and click messages aimed at the main window or any of its controls produce no events. Tab order should match the order of creation, and therefore the order that activation uses to restore the focus.